When rich text is pasted, the RTF and the plain-text forms put on the pasteboard come from two separate imports of the HTML, so they can disagree about what the text says. Both forms should describe the same document, so every receiving app gets the same content.

Today `writeRichPasteboardItem` calls `RichText::htmlToRtf(html)`, which checks the string is valid UTF-16 and imports `boundedForRichText(html)` into an `IsolatedDocument`. It then calls `htmlDocumentText` on the UTF-8 bytes, which imports the HTML a second time. That second import probably does not apply the same bounding. So the plain flavor can hold text the RTF never got. It also parses the document twice for one paste. I'll return both forms from the single import in the rich-text code, as a struct holding `rtf` and `text`, and read `toPlainText()` from the same document that produced the RTF. I'll keep `htmlToRtf` as a thin wrapper so its other callers keep working.

The fallback stays the same. If the HTML is not valid UTF-16, or the RTF comes out empty, the item gets the caller's `plain` text instead. A test should paste HTML big enough to be bounded and check that the plain flavor matches the RTF's text. It should also check that HTML with a lone surrogate falls back to `plain`.